Deleting files from the viewer's library grid removes them from disk for good. A wrong selection or a slip of the shortcut loses downloaded pictures with no way back. Instead, "Delete selected files" should move each file to the desktop Trash in the usual freedesktop layout, with its trash info, so it can be restored from any file manager. A file should never land half-moved or outside the Trash, and nothing outside the storage folder may ever be touched. Where no Trash can be reached, the file should stay where it is and the user should be told so, not left wondering.

Right now ViewList::DeleteFile takes a relative path and deletes the file outright. It first checks that the canonical path lies inside the canonical RootFolder and that the target is a regular file and not a link. It returns false for anything else, including while Building_ is set. The window's DeleteFilesClicked counts successes and failures and reports "%1 deleted, %2 failed". The containment check is worth keeping. The irreversible unlink is the problem.

I want the same guarded entry point to rename the file into a Trash instead. A bool can no longer say enough. "Left in place because there is no Trash for this file system" is a different thing from "refused, gone, or a build runs", and the window should tell the user about the first one. So I'm giving the call a three-way result, TrashOutcome with Moved, NoTrash and Failed, and renaming the method TrashFile so callers can't mistake it for a delete. QFile can move a file to the Trash and writes the .trashinfo. That saves me writing the freedesktop layout by hand. But I have to work out afterwards why a move failed. LacksTrash answers that. It compares the file's device with the home data folder's device, walks up to the top of the file's file system, and looks for .Trash-<uid> or .Trash/<uid>. IsTrash checks that the place the file ended up really is one of this user's Trash folders, so nothing is left sitting in some other folder.

There are several edge cases. On a fresh account the data folder may not exist yet, and QFile makes the Trash but not the folders above it. So I create the data folder first, owner-only. Two files with the same name must not replace each other in the Trash. A read-only file, such as a thumbnail, still has to move. If the data location is blocked, for example a plain file stands where the folder would go, the file must stay put and nothing may appear in the current working folder. A path that escapes the root, whether a symlink, "..", a loop, a folder or an empty string, must still be refused. In that case the Trash must stay empty.

The window changes with this. DeleteFilesClicked switches on the outcome, counts moved, failed and noTrash, and reports "moved to the Trash" in the status line, with an extra note when some files had no Trash. While I'm in that file I'm also giving the grid a fresh popup menu for each showing. Its items copy the shared actions, because reusing the same QActions across menus leaves later menus empty to a screen reader. The header comment on TrashFile needs to explain the rename-only rule: the file is either in the Trash with its info or exactly where it was.

For the tests, the fixture needs an isolated Trash home. That means a TrashHome helper that points XDG_DATA_HOME somewhere temporary, probably without creating the folder, so the fresh-account path gets exercised. The main test trashes a capitalised file after marking it viewed by its lower-case key. It then checks that the file is gone, its content is in Files(), and the .trashinfo starts with the "[Trash Info]" header, has the canonical Path and a DeletionDate. A second try on the same file has to give Failed.

Then a second IMG_01.JPG and the read-only thumbnail must both move, leaving three entries each in Files and Info. The outside-the-root test keeps its paths, expects Failed for each, and asserts the Trash is empty. The build re-entrancy test now expects Failed from TrashFile. A new test blocks the data folder with a plain file, expects NoTrash, checks the file is untouched, and checks that the working folder stays empty.